When a session is renamed but its results file cannot take the new name (for example, because a results file with that name already exists), the session ends up half renamed. Its session file carries the new name while its results stay under the old one. I want a failed results rename to leave the session fully under its old name, with the error message still shown.

In `aceptaClick`, the session file has probably already become `nuevo.ses` by the time the results file is handled. The check on `antiguo.dat` shows "No se pudo renombrar el fichero de resultados" when `Renombrar` returns true, so a true return seems to mean failure. After the message, the code still sets `renombrado = 1` and calls `accept()`. The caller then adopts the new name, while the old `.dat` is orphaned from its session. I could check for a clash beforehand, but renaming back covers every cause of failure, not just an occupied name.

When the results rename fails, I will rename `nuevo.ses` back to `antiguo.ses` and keep the message. If that undo succeeds, I `reject()` so the caller keeps the old name. If the undo itself fails, the session file really is under the new name, so accepting stays correct. The dialog's header comment should state this guarantee. A test with `vieja.ses`, `vieja.dat` and an existing `nueva.dat` should check that the message appears and that all three files are left untouched.